On head 2, a run-in can probably begin while the head's reference measurement (a nozzle "reset" request) is still running, so the two interfere. A run-in started in that window should wait until the reference finishes, and the measured length should still be kept.

In the nozzle tools, a "reset" request on a channel runs a reference measurement through the head's ccd state, which records `length` for that head. Setting `nzlAge` for the same channel starts the run-in cycle, which enters `chkSafe`. Nothing I can point to makes the cycle wait for an unfinished reference, so the run-in should be gated on it. While working on this file, I also want to replace the per-channel helpers, which use `chl == 1 ? ... : ...` ternaries for age and the four hgh/ccd counters. A `named(base, chl)` helper plus `setProperty`/`property` handles every channel the same way. This only works if each `nzlAge<n>` and counter is a real Q_PROPERTY on `ToolsEvent`, which I still need to confirm. Otherwise the writes silently create dynamic properties.

The test should pin down ordering, not timing. I slow the core with `setTimeScale(0.05)`, request a reset on channel 2, spin briefly so the reference is underway, then set `nzlAge2`. I record "reference" when `head[2].ccd` exits and "cycle" when `head[2].chkSafe` is entered. I wait up to 8000 ms for the cycle, clear age, and require the tools to go idle. The first recorded event must be "reference", and `length[2]` must hold a value, so the reference was neither skipped nor aborted.